The polling service has become hard to follow and hard to test. One class builds the Slovak status-line texts and message boxes inline. It also claims files, writes history records, remembers which files came back after printing, and purges old claims and history. None of these parts can be checked without the whole tick loop around it. The service should only drive the queue and hand each of these jobs elsewhere. What the user sees must not change: the same captions, the same messages, the same history records and the same purge behaviour.

Today PollService does far more than polling. ScanAndPrint builds the "Súbory: …" caption by hand, with a local TimeText helper that strips the zone letter from the system long time format. ScanPattern, PrintHead and RejectNotPrintout each assemble their own caption or message-box text. Claiming goes through the member functions Claim and RecordHistory. Claim calls ClaimFile, adds the record to a ClaimWatch and then writes a HistoryRecord. RecordHistory also erases the name from cameBack_. LookAfterClaims checks the claims, then runs HistoryPurge::Tick and marks purged files. It then drops log records older than max(HistoryDays(), 1) days. The loops over the five path settings use a private kPatternCount.

I want the texts in one place and the claim and history logic in another. I will move the captions into status-line functions: TickCaption, ScanningCaption and PrintingCaption, with the time formatting going along. The message boxes become small helpers: ShowNotAPrintout, AskRetryAfterFailure and ShowPrintedNotDeletable. Their wording must stay word for word. For the failure box that includes the optional cause on its own line, and the answer still decides between a retry and Discarded. Claims and history go into a HistoryRecorder that owns the printer lookup and a ClaimKeeper that owns the watch, the came-back set and the purge. I could keep ClaimWatch and only move RecordHistory out. But then the service would still hold cameBack_ and have to keep it in step with history by hand. That coupling is exactly what makes it fragile.

Construction order matters. ClaimKeeper takes a reference to the recorder, so history_ must be declared before claims_ in the header. The recorder is built from printer_. The keeper gets the same clock argument ClaimWatch got. The ProcessMessages callback stays with the host, so ClaimAfterJob receives it as a lambda, as ClaimFile did before.

Some small behaviours have to survive the move. A successful claim must add the claim, write the record, and drop the came-back mark, as RecordHistory's erase did. Failed claims write nothing. DeleteSelected used to record Deleted with zero pages and then watch the file from record.size and record.checksum, so later bytes from a writer still print. ClaimDeleted has to do both and return the same nonzero code, so the beep still happens. Deleted records carry no printer or PDF path, and Discarded records drop the PDF path. LookAfterClaims used to skip the check when nothing was claimed, so CheckWatched must cope with an empty set. PrintHead now asks claims_.HasComeBack instead of the set, and LookAfterClaims tells the keeper through CameBack. Purge needs the folders from PatternFolders(). It must still apply HistoryDays, HistoryMB and the watched-path exclusion, and keep the one-day floor on dropping log records.

Beyond this file, kPatternCount goes away in favour of kPathCount. That constant probably lives with the settings and needs a check that it is still five. In HistoryPurge the literal 86400 becomes kSecondsPerDay, and the keeper's drop-before calculation should use it too. The QLocale and QTime includes leave this file with TimeText, and the header loses its unordered_set member along with the old includes.

Tests should pin down the pieces on their own. TickCaption should show the sign for zero and negative change, and the optional output and wait parts joined with " – ". Claiming through ClaimKeeper should write exactly one history record with the right result and pages. It should clear the came-back mark, and write nothing when the claim fails. ClaimDeleted should both record and watch. Purge should keep a HistoryDays of zero from dropping today's records. A fake clock and a temporary folder should be enough for all of this, without a running tick loop.